Saving a batch stores empty tags and codes inconsistently. When a machine, product, user-defined field, product description or device code arrives as a null string, it is written to the run and batch tables as NULL instead of '' like every other text. It is also bound as NULL when the product's profile is looked up. The machine run is written twice per save, and each item's format takes its own query. Empty text should always be stored as ''. Each save should bring the run up to date and recount it in a single update, with fewer round trips.

Today `writeBatch` fills `MachineRunRow` straight from the batch record, the defaults and the settings. Any of `kcMachine`, `kcProduct`, `kcUDF1`, `kcUDF2`, `DefaultProductDesc` or `DeviceCode` that is a null `QString` goes to the database as NULL. The batch insert binds the same raw fields, and the profile lookup in `save` binds `batch.kcProduct` directly. A NULL there probably matches no `xlutProduct` row where a '' would. How `FindMachineRun` compares NULLs still needs a look. I add a small `text()` helper that turns a null string into '', and I apply it once while building the run. The batch insert then takes its text columns from `run`, so the run and its batch always get the same normalized values. The profile lookup gets the same treatment.

The run write is wasteful. `WriteMachineRun` either rewrites the found run in full or inserts a complete row, with `intSamples` 0 and `dtLast` set to now. After the values are written, `recountRun` selects a count with `CountRunBatches` and then issues a second update with `WriteRunSummary`. I restructure this. When no run is found, `AddMachineRun` inserts only the machine, the days and the activation. After `writeValues`, a single `UpdateMachineRun` sets the product, description, profile, UDFs and device and recounts `intSamples` and `dtLast` through subqueries in the same statement. That update has to run after the batch row exists, which is why it comes last. I could have kept `WriteMachineRun` and only fused the two summary statements, but then every save would still write the run twice.

The validation path, delete or exclude, only needs the recount, so it calls `UpdateRunSummary`. The two recounts differ in one detail. After a save, `dtLast` becomes now when no batch is counted. After a batch leaves its run, the existing `dtLast` is kept. I want to keep that distinction rather than merge the two calls. With `recountRun` gone, its declaration in the header goes too. A failed run update now reports step 12. Steps 12 and 13 are both stepped once the single update succeeds, so the timing output keeps the same step numbers.

For formats, `GetItemFormats` queried `xlutInspItem` once for each distinct item. `ItemFormats::lookUp` fetches all of them with one `IN (...)` query and returns early on an empty item list, so no malformed `IN ()` is ever sent. Duplicate items in the list are harmless. An item without a row, or a failed query through `value_or(Rows())`, falls back to the default `ValueFormat`, as a missing pattern did before. `IndvWriter::SaveIndv` now asks `m_formats.GetItemFormat` instead of looking up its own copy. The plan check also moves to `plan.stats.insert.isValid()`, following the stat statements' new shape, which I still need to confirm matches `PrepareStatStatements`.

There are edge cases to watch. A new run exists briefly with NULL product fields until `UpdateMachineRun` fills them, but both statements run inside the same transaction. If `writeValues` fails, the run update never happens and the caller rolls back. The counted batches are exactly the ones with `ExType <> 1` and a non-null `dtActivation`, the same as before. `dtUpdated` now uses the `now` captured for the batch rather than a fresh `m_now()`.

Tests should pin down several things. A batch with null UDFs, product or device code stores '' in both the run and the batch. The profile lookup finds a product stored as ''. A first save creates the run and leaves `intSamples` and `dtLast` consistent with the counted batch. A second batch updates the existing run's product fields and count. Excluding or deleting the only counted batch sets `intSamples` to 0 and keeps `dtLast`. Formats for several items resolve correctly, and an unknown item gets the default format. A failure of the run update is reported as step 12.